The main window's text editor slows to a crawl on very long single lines. A ciphertext is one line of hexadecimal digits, and a 1 MB entry becomes one 2 MB line. Opening, showing, typing in and scrolling such a text cost far more than the visible rows justify. Every keystroke also re-checks the whole text to see whether it has the shape of a ciphertext. Long lines should cost roughly what a screenful costs. Positions, lengths, selections, searches, copies, undo and Text() should keep behaving exactly as they do now for the user and for the code that reads the editor.

Today EntryEditor holds the text in a single QTextDocument block per paragraph, with Shift+Enter line breaks inside the block. Text() rebuilds the whole string from toRawText on every call, and length() is characterCount minus one. holdsCiphertext() takes the first block's text and runs IsEncryptedText over it whenever blockCount is one, and it is asked on every keystroke. With a 2 MB one-line ciphertext, Text() and holdsCiphertext() each walk the entire line. Qt also lays out that one giant block as a unit, so painting and scrolling pay for the whole line. setText already switches wrap mode to avoid quadratic word wrapping, but even wrap-anywhere layout of one huge block is slow.

My plan is to split any line longer than SoftBreaks::ChunkLength into several blocks, joined by soft breaks that belong only to the document and never to the text. The editor then speaks only in text terms. Text() and length() go through a SoftBreaks helper, and Text() is cached in a mutable m_text that each contentsChange invalidates, since the flows read it several times in a row. The ciphertext flag becomes m_ciphertext. setText sets it directly, and documentChanged updates it from the position, removed and added counts, looking only at what changed. I connect documentChanged to contentsChange before textChanged fires so receivers see a fresh flag.

Hiding the chunking is the hard part. Mime data from a selection must not carry the soft breaks. Pasting must not insert raw paragraph or line separators, which the document reads back as "\n". Keys, input-method events, mouse clicks, drags, double-click word selection and the context menu must all treat the soft breaks as if absent. A SoftBreakEditing object handles those events, and resizeEvent settles the layout. m_settingText guards incremental tracking during setText. Tests should pin down the following. Text(), SelStart and SelLength must be unchanged across chunk boundaries. Copy and paste must round-trip. The ciphertext flag must follow typing that breaks or restores the shape. Undo must restore the text exactly.